The name `spec` is used for too many different things: process launch requests, device additions, and elements of a Huffman table list. This makes grepping and code review confusing, especially next to the `SpawnSpec` and `DeviceSpec` types and the `specs_` member. The parameters and locals that hold a launch or device request, and the loop variable over table descriptors, should get names that say what they hold. Behaviour must not change in any way: the same child setup, device configuration and table lengths.

Today `spawn` takes its `SpawnSpec` as `spec`. It copies `argv` and `env` into owned strings, builds null-terminated pointer arrays, and takes `exe` and `var_tmp` as C strings before forking. In the child it clears the signal mask. When `private_var_tmp` is set, it unshares the mount namespace, makes `/` private and bind-mounts `var_tmp` on `/var/tmp`. It then dup3s `stdout_fd` onto 1, clears close-on-exec on `keep_fd`, points stdin at `/dev/null` and execs. Nothing here is wrong. The problem is only that `spec` is a vague, reused name. It sits right beside the `*Spec` type names, and in the sim code it sits beside `specs_`, where `specs_.push_back(spec)` and `spec = specs_[i]` read poorly.

I'll rename the request parameters and locals to `req` throughout: the `spawn` definition and declaration, the caller that builds the launch request, `add_device` in both the interface and the implementation, and the per-device copy taken under `mu_` in the frame loop. The loop in the table-segment code iterates over Huffman table descriptors, so `table` fits better there than `req`. I'm keeping the type names `SpawnSpec` and `DeviceSpec` as they are. Renaming those would touch more callers and gain little, because the confusion comes from the variable names, not the types.

This is a pure rename, so the thing to check is that no use is missed. A leftover `spec` would either fail to compile or, worse, bind to something else in an outer scope. I should grep for any remaining `spec` identifiers afterwards. The declaration and the override of `add_device` must match. Existing tests should pass unchanged. Ideally the spawn and device-add paths, and the DHT segment length, produce identical results before and after.